Opening the spot repair package list from the catalogue or from the number search, then pressing Back, always lands on the home screen. That loses the user's place. Back should return to the screen the list was opened from. That origin should survive a trip into package editing and back. Opening the list from the basket, or opening it again after going home, should still lead home.

Today the package list ("SRPWl") acts as if it had no origin. The table-driven test in TestMainWindow::backLeadsWhereTheUserCameFrom expects Back to be disabled and the home screen to show, whether the list came from home, the catalogue ("AwKat"), the number search ("NrAbfrage") or the basket. The contract and basket screens already keep their own origins, and package editing ("SRPBb") already leads back to the list. So the package list is the odd one out. The fix is to record where the user came from when the list opens, the way the contract and basket do, rather than hard-wiring home as its parent.

There are edge cases to cover. When the user goes into package editing and comes back with "<", the list must not take editing as its new origin. It must keep "AwKat". When the user goes home and then reopens the list, the stored origin has to be forgotten, otherwise Back would jump to a stale screen. I am deliberately leaving the basket path ("Bfnd", "Wk", "SRPWl") leading home. The old basket row went through "<" first, and I am rewriting it as a direct step.

The package list model has a companion test. It pins down that "<<" keeps the way down, so the path survives going up a level, and that the path resets only when another row opens. I change the rows for the catalogue, search and basket cases and add rows for the editing round-trip and home-reset cases.